The format table often lists several rows with the same resolution. They differ in container, codec, frame rate or HDR, but the table's tooltips and screen-reader text name only the resolution. A user hovering over two "1920x1080" rows, or listening to them, cannot tell them apart, and the download and type icons read as "Download 1920x1080" for each one. The hover and spoken descriptions should say what sets a row apart: container, codec (by its familiar name, such as H.264 or VP9), frame rate and dynamic range. The resolution and size cells should get this too, not only the icon cells.

Today FormatTableModel::data answers ToolTipRole and AccessibleTextRole only for the type and download columns, and both texts carry just record->resolution. Every other column returns nothing for those roles. The parser side is being extended so that each FormatRecord carries container, videoCodec, frameRate and dynamicRange. That part still needs a careful look when I wire it up. The model can then build one description from those fields and reuse it.

I'll add a free helper, formatTraits, next to sizeToMiB. It joins the non-empty traits with a translatable separator: the container in upper case, a codec family name, "N fps", and the dynamic range. Codec strings like "avc1.64001F" mean little to people, so a small prefix table maps avc, hev/hvc, vp09/vp9, vp08/vp8 and av01 to H.264, H.265, VP9, VP8 and AV1, matched case-insensitively. Order does not matter: "vp09" need not be tried before "vp9". Since "vp9" isn't a prefix of "vp09" it would be fine either way, but keeping the longer forms first is clearer. An unknown codec falls back to the part before the first dot. Empty fields are simply skipped, so a record with no traits keeps plain resolution text rather than getting a dangling comma.

In data, the tooltip/accessible case becomes a braced block so it can hold locals. The type and download cells use the combined text, and the resolution and size cells now return it as their tooltip. For the size cell's accessible text, the size goes first and then the description, because the screen reader otherwise wouldn't hear the number in the cell. The tooltip can skip the size because it is already on screen. Tests should check describe() output with traits for rows of one resolution, and the exact tooltip and accessible strings per column, including a record with no traits and one with an unrecognised codec.